GIF export goes wrong for animations in which a square walks across a transparent area next to a part that does not move. When the area the square leaves is cleared, the still half beside it is cleared too. The exported animation should keep the still part intact in every frame.

In the compose test table, each case pairs a name with a generator and a boolean expectation. WalkingSquare, WalkingOverNothing and StandingStill expect true, while Plain, Blinking and ManyColours expect false. My reading is that true marks cases where the composer may keep to the changed region and rely on clearing what the moving content leaves behind. For WalkingOverNothing that clearing is too coarse: whatever clears the square's old position over transparency also wipes the adjacent still half. The viewer then shows that half missing until a later frame redraws it.

So the composer has to decline that approach whenever clearing would reach pixels that should stay. I think that is better than trying to keep the cleared area tight, because the clear is probably not precise enough to spare neighbouring pixels. WalkingOverNothing's expectation flips to false, with a short comment saying why. WalkingSquare and StandingStill keep true, and the test should confirm those cases still get the optimisation while WalkingOverNothing no longer does. The composer's decision logic still needs a look to match this.